The survey window test files each carry their own copies of the same helpers: opening a survey and waiting for the window's answer, reading a file back, extracting PDF text, writing a temporary input file, and hooking error boxes and shell opens. These copies are starting to drift. They should share one fixture and one set of helpers, so that a fix or a new helper is made once and reaches every survey window test.

Right now the backcalc, evaluation and survey window test files each define OpenSurvey in an anonymous namespace. It calls OpenSurveyAsync, waits up to 60000 ms on a QSignalSpy for OpenFinished, and returns that signal's boolean. ReadAll appears in all three files, PdfText in two, and a Write helper on the evaluation and survey fixtures. Each fixture also owns a QTemporaryDir and an errors list, installs the error-box and shell-open hooks in its constructor, and clears them in its destructor. The copies already differ. SurveyWindow records shell-open targets in `opened`, while the other two discard them. I plan one shared header, probably with a base fixture in vardel::test, that holds the directory, the errors and opened lists, the hook setup and teardown, Write, and the free helpers. Each file then includes it, derives its fixture from it, and adds `using namespace vardel::test`.

The base fixture has to record `opened`, because the survey tests read it. That means the other two fixtures now record targets they never check, which costs nothing. The `window` member stays in each derived fixture, since BackcalcWindow does not hold one. That is why OpenSurvey stays a free function taking the window and is not a method. Separately, NiceStep is moving out of an anonymous namespace into a declared header function, and the file that had its own copy drops it. I still need to check that the shared helper file is listed in the test build. The test suites themselves should pass unchanged, because the behaviour is the same.